The scene's debug renderable always comes back empty, so the physics debug view draws nothing. Asking the scene for its debug renderable should return the current scene: the collision shapes of its actors, as placed in the dynamics world. This is needed for checking collision against what is on screen.

Right now the scene's getDebugRenderable returns the address of a member NxDebugRenderable built with zero points, zero lines and zero triangles. Whatever the caller does with it, nothing appears. That is the whole reason the debug view is blank: nothing on the scene side ever produces geometry. I want a debug-drawing object that walks the dynamicsWorld and the scene's actor list and fills a record the caller can read. I'm making it on the first request and keeping it in a unique_ptr for two reasons. Scenes that are never debug-drawn pay nothing. And the header only needs a forward declaration of SceneDebugDraw, so its buffers aren't exposed there.

The record is rebuilt on every call, so it shows the current poses. The pointer I return stays the same between calls, but its contents change each time. Since the header now holds a unique_ptr to an incomplete type, the scene's destructor must be defined where SceneDebugDraw is complete; I still need to check that. The header also needs <memory>. A test should check that a settled scene reports a nonzero line count and that repeated calls return the same record. Filling and drawing cost should be measured, since this runs every frame.